Tests against the fake hidraw tree have no way to know when a delayed input, such as a late reply, has actually reached the open handles. A test that checks that a stale reply does not answer a later command therefore cannot be made deterministic. The tree should let a test wait until every input sent so far has been delivered, with a time limit.

The fake tree queues inputs sent with a delay in `pending_`, a multimap keyed by due time. `deliverDueInputs` drains the due entries under `mutex_` and writes them to the handles' sockets. Nothing tells an outside thread when the queue has emptied. A test that provokes a late reply, lets its command time out, and then issues a different command could only sleep and hope the late reply had landed first. That is the race I want gone.

I'll give the tree a `waitUntilDelivered(limit)` that returns false if something is still pending after the limit. It uses a second condition variable, `delivered_`, next to `unplugDone_`. The wait takes `mutex_` and uses the predicate `pending_.empty()`, so an empty queue returns at once. `deliverDueInputs` calls notify_all only once it has emptied the queue. I'd rather block on a condition variable than poll. The test should send a delayed reply to a read at offset 0 and see that read fail. It then waits for delivery and checks that a read at offset 200 returns the high pattern, not the stale bytes.